The fixed-port box offers a hard-coded list (COM1–COM4 on Windows, ttyUSB0/1 and ttyS0/1 elsewhere) instead of the ports the machine actually has. So an operator with an adapter on COM7 has to type it, and gets offered ports that do not exist. The box should list the remembered port first, then the real serial ports, found the same way discovery finds them. Two smaller problems should be fixed at the same time. The saved 0..24 / 4..20 range should be the operator's choice, not whatever a connected transmitter last forced. And when the first family's identification cannot be read, panel 2 should say so plainly.

Today `DefaultPortNames` does two jobs. It gives the text the box starts with, and it gives the whole list the box offers, and that list is a fixed set of four names. Discovery already knows where the real ports live: on Windows the registry's SERIALCOMM, falling back to the DOS device names, and `TPortLists` can inject either lister in tests. I want the box fed from those same sources. `DefaultPortNames` shrinks to the single starting name. A new instance method, `PortNames`, puts the current `PortEdtText` first, then adds the names from the first list, or from the fallback when the first yields nothing. It skips empties and duplicates, and turns each path into a name through `TRSLevel::PortNameFromPath`. Because `FormCreate` consumes the lists by move, I keep a copy in a `PortLists` member, initialised from `Lists` before the constructor body moves them. `FillPortList` hands the names to the view at start-up and whenever the box is checked.

The port-problem path changes shape as well. `ReportPortProblem` only said something once in the error box. I replace it with `CheckFixedPort`, which still puts a mendable reason in the error box, but also returns panel 0's words for any port that cannot be used. The wording comes from a static `PortProblemText`, which gives "" when the port opens, so it can be tested on its own.

For the range, one flag serves two meanings at present: the range the live value and the next first-family table use, and what the operator picked. A second-family device always works 0..24, so connecting one changes `Mode24IsSelected`, and `Settings` then saves that change as if the operator had chosen it. I add `Mode24ByOperator` with its accessor `Mode24Chosen`, and have `Settings` store that instead, so the choice holds across connects and downloads. I also add `kIdentError` ("Ошибка") for panel 2 when the first family's identification fails.

This header is included by the windows, and it currently pulls in `table_write.h`, `transmitter.h` and `journal_record.h`. Those bring the journal's JSON and the write sequence's details in with them. I replace them with forward declarations, and name the journal's JSON type through nlohmann's `json_fwd.hpp`. That has one knock-on effect: the `= {}` default on `WriteImage`'s options needs a complete `TTableChangeOptions`. So I split it into two overloads, and the short one builds an empty options object in the source file, which now includes what it needs itself. Other sources that relied on these includes coming through this header will need their own.

Two more pieces go in at the same time. `kCountMin` and `kCountMax` come from `input_rules.h`, so the window's validators and the core share one set of limits. `View` becomes a `TOperationView` built from the real view plus a busy predicate, `BusyCount > 0`, so a box opened during an operation first lets queued input through. The point table model still takes the raw view.

Tests should pin down the behaviour of `PortNames`. With injected listers, the remembered name comes first and is not repeated. The fallback is used only when the first list gives nothing. A failure of both leaves just the remembered name. An empty edit text adds nothing. They should also check that `Settings` reports the operator's range after a second-family connect has forced 0..24, and that `PortProblemText` returns "" for a port that opens.